Each image reader's test file (PCX, SGI, TGA, PNM) carries its own copy of the decode-case and refused-case structures, their PrintTo functions, and the same try/catch block that checks a refused file's error. The copies differ only in the reader they call and the "XYZ: " prefix they expect. The copies should become one shared piece of the test support, so that a fix or change to this check is made in one place and new readers get it for free.

Right now the PCX test file defines DecodeCase (name, file bytes, bits per pixel, width, pixels) and ErrorCase (name, file bytes, a fragment of the expected message), each with a PrintTo that prints the name. Its WithAnError test calls ReadPcx. It fails with "decoded without an error" if nothing is thrown. Otherwise it catches Error and checks that the message starts with "PCX: " and contains the fragment. SGI, TGA and PNM hold the same code except for the reader and the prefix. The PNM copy also documents its pixels as 0xRRGGBB, not 0xAARRGGBB.

I plan to move both case structures into the test support namespace. The file bytes become std::vector<std::uint8_t>, which I expect matches each test's Bytes alias. The PrintTo overloads go there too, so gtest still finds them by argument lookup. I'll add a helper that takes the reader as a std::function, the prefix, and the case. Each test file then keeps local aliases, DecodeCase and ErrorCase. That way the existing INSTANTIATE tables compile unchanged with brace-initialisation in the same field order. The per-file pixel-format comment stays beside the alias, since PNM's format differs.

The support source needs base/error.h for Error. FAIL() inside a void helper returns only from that helper, and that works here. The reader functions have to convert to a std::function returning DecodedPicture. If any reader has overloads, the call would be ambiguous, so that needs a check.

The existing case tables are the test. They should pass exactly as before, and a case that decodes cleanly should still be reported by name.